The meta-SQL fuzzer traps when SQL written back from a parsed query does not read back as the same query. It gives no hint of what went wrong. It is also blind to the case where the written SQL cannot be parsed at all, because that syntax error is silently swallowed. I want both failures to be reported as crashes that show the written SQL next to what came back, so the fault is easy to diagnose.

Right now one try block wraps the first parse of the input, the round trip through meta.SQL() and FromSQL, and the TablesRead call. A single catch of EQuerySyntaxError covers all of them. A syntax error on the rewritten SQL is a real bug: we produced text we cannot read. But it lands in the same catch as a garbage fuzz input and gets ignored. When the round trip does parse but compares unequal, we trap bare and the reproducer tells us nothing about the text.

I'll split the work. The first parse keeps its catch and returns 0, since arbitrary inputs are allowed to be invalid. Its result goes into a std::optional so it outlives the try. The written SQL then gets its own try. An unequal result or a syntax error both go to a noreturn helper that prints the written SQL to stderr, along with the SQL of what was read back or the error's Message(). The helper then traps. TablesRead moves after the round-trip check. The seed generator now produces meta-SQL texts with parameter values that need escaping, which should push this check at the escape paths.